The test files have grown long, with many cases that check the same behaviour again. That makes them slow to read and maintain. I want each test cut down to the cases that pin a distinct behaviour. For the UTF-8 replacement test, that means one replacement per maximal ill-formed subpart. Nothing the tests guard today should be lost.

ReplacesEachMaximalIllFormedSubpartOnce runs a table of inputs against their expected outputs. Several rows exercise the same path. "Cut, then ascii" and "cut, then a character" are both truncated sequences, and "cut at the end" already covers truncation. The surrogate row gives three replacements for a three-byte sequence rejected after its lead byte, as the overlong row does. I keep the rows that each reach a different branch: the valid text with an embedded NUL and a four-byte character, the lone continuation, the truncation at the end, the overlong form, and the value above U+10FFFF followed by FF. That still shows that valid text passes through unchanged and that each bad subpart becomes exactly one replacement.

I am also shortening the comment on ParsesAsStringField to its first clause. The body already shows how the bytes are put together, and the helper itself stays as it is. The neighbouring test files are being trimmed the same way: fewer log levels, fewer pinned schema values, fewer number-format samples and fewer logging cases. Each still needs a look to confirm that every remaining case guards something the others do not.